When a server refuses a login, the credential lookup that may prompt the user gets only the address. It never learns what the server asked for, such as the authentication scheme and realm. The lookup should get that request so it can choose or prompt for the right credentials.

Right now the transfer's OnAuthorization and the manager's Credentials are plain std::function values that take the address and the user and password out-parameters. In InstallWorkerHooks the controller calls Passwords.LookupCredentials(address, true) with nothing else. So a prompt cannot tell the user which realm is asking. A lookup also cannot tell apart two protected areas on the same host.

I will give both hooks one shared signature, a named alias in the transfer header. It adds a const reference to the server's authentication request lines, sitting between the address and the out-parameters. WireTransfer passes the challenge straight through, and the controller hands the challenge to LookupCredentials as an optional pointer. Other callers can then leave it out. Using one alias keeps the transfer hook and the manager hook from drifting apart again. The challenge may be empty, for example on an FTP refusal, so the lookup must handle that. Every lambda assigned to Credentials has to take the new parameter, including the ones in the HTTP and FTP tests. Those tests should still show that the lookup is asked once per refused address and that its credentials are used. Probably one of them should also check that the challenge lines arrive.